Lotteries have no way to hold prizes today. A user can neither set nor clear a lottery's prize amounts, and cannot check bets against the newest draw to see what they win. Prizes should be stored alongside the lotteries in the data folder. They should be saved in the same save as the draws and lottery list. A new or newly chosen data folder should start with default prizes, just as it already starts with the four built-in lotteries.

Today `saveRegistry` writes the draw files and then lottery.data, all in one atomic batch. `seedDataFolder` gives an empty chosen folder the four built-in lotteries and nothing else. There is no prize data on either path. I want the prize file to travel with the rest of a save, so I give the `saveRegistry` overload that takes lottery.data's lines one more parameter: an optional `const PrizeFile *`, defaulting to null so existing callers keep working. I add it to that batch rather than to a separate save call so the prize file cannot drift out of step with the lottery list after a failure. I insert it before lottery.data.

There are three edge cases. First, a prize file that could not be read must never be overwritten, so I skip it when `readProblem` is set. Second, an unchanged file is not rewritten. Third, a missing file with no lines is not created. Seeding writes default prize bytes only when no prize file exists yet. The header needs the prize include and revised comments. Tests should pin down the seeded prize.data bytes and the set, refuse, clear and check flows.